The installer lets a user pick a target folder, then writes payload files into subfolders below it. Nothing ties the allowed folder length to the longest relative payload path. So a long but accepted folder could push a full path past the fixed folder-text buffer. The folder limit should follow from the payload's longest path, and a test should catch any drift.

The setup code keeps folder text in a fixed buffer, and the existing test for FolderBelowProgramFiles already checks that a 255-character prefix is rejected. What I can't rely on is that the longest file below the target, meaning a subfolder plus a backslash plus a file name, still fits once it is appended to a folder of the maximum accepted length. I want the payload list exposed as data, through a payload_catalogue header holding kPayloadCatalogue entries with subfolder and fileName. Then the longest subpath is a named constant, kLongestPayloadSubpath, and kMaxTargetFolderLength can be derived from kFolderTextSize. The other option is to hard-code a guessed margin, but it would silently go stale whenever a payload entry is renamed or added.

The test walks the catalogue and builds each relative path. For an empty subfolder the path is just the file name, with no leading separator. It keeps the maximum length and pins two facts. The computed maximum must equal kLongestPayloadSubpath. And kMaxTargetFolderLength plus that subpath must equal kFolderTextSize minus one, leaving room for the terminator. Installer code that validates the chosen folder probably still has to be switched over to use kMaxTargetFolderLength.